`pool::run` has two overloads, one with an `ended` callback and one without, and they repeat the same steps: count the start, bump `ActiveWorkers`, run the iteration, note the end, drop the count. Any fix made to one can silently miss the other. I want one implementation of a worker iteration, with the optional callback still running under `mu` before the worker stops counting as active, and callers left untouched.

Right now the plain `run(start)` and the templated `run(start, ended)` each carry their own copy of the bookkeeping. The only difference is that the second one takes `mu` and calls `ended()` before the active count goes down, so that whoever sees no active worker also sees the pool's state after the callback. Two copies of the same ordering-sensitive sequence is exactly how the subtle part gets lost. I'll fold them into one template whose callback parameter defaults to `nullptr` with `F = std::nullptr_t`. An `if constexpr` on `std::is_null_pointer_v<std::decay_t<F>>` then drops the lock and the call entirely when no callback is given. Branching at runtime on an optional `std::function` would add a type-erased call and a check on every iteration, so I'm not doing that.

The decay is needed because an lvalue `std::nullptr_t` deduces `F` as a reference type, and a caller passing a `std::nullptr_t` variable should behave like one passing nothing. This needs `<cstddef>` and `<type_traits>`. I still need to check that the `fetch_sub` on `ActiveWorkers` comes after the locked block in the merged body. A test should confirm two things: without a callback, `ActiveWorkers` returns to its prior value and `mu` is never taken; with one, the callback runs while `mu` is held and before the active count drops.